Writing documents out is slower than it should be. On large inputs that are mostly plain ASCII, the writer spends its time on per-character work that almost never changes anything: decoding every byte as UTF-8, re-checking the buffer on each small write, re-decoding parsed scalars whose text is already exactly what they hold, and scanning the whole input byte by byte for tabs that usually are not there. I want serialization to be much faster on this common kind of text. The output must stay byte-for-byte the same, including for quotes, escapes, non-ASCII text, control characters and tab-related decisions.

Every write goes through plinx_buf_reserve. It checks the failure flag, guards against overflow and computes the needed size before deciding whether to grow, and plinx_buf_append and plinx_buf_putc are ordinary out-of-line calls. The cost is in the common case, where there is room. So I split it: the growth logic moves into its own noinline function, grow_buffer. A new inline plinx_buf_reserve keeps only the test "not failed and count < cap - len", and append and putc become inline too. The test uses strict less-than, so an exact fit goes to the slow path. That path keeps the old checks and still decides it, and a failed writer still ends up in grow_buffer and returns false there.

The quoted writers and all_code_points decode every code point through plinx_utf8_decode, even for a long run of plain ASCII. Printable ASCII (0x20 to 0x7E) is one byte, one character, and is written as itself. The exceptions are the quote characters, plus the backslash in double quotes. So both writers now first copy the longest such run in a single append. The single-quoted run stops at '\'', and the double-quoted run stops at '"' and '\\'. Everything else still goes through the existing decode path. In the single-quoted writer, a copied run has to clear after_break, as a character written normally would. all_code_points skips printable bytes without calling ok. That is only right if every predicate passed to it accepts all printable ASCII, so I state that requirement in its comment. I still need to check each caller's predicate against it.

For parsed documents, get_scalar_text always decodes the scalar into an owned copy. A flow scalar on one line with nothing to undo decodes to its source span exactly. For double quotes, nothing to undo means no backslash; for single quotes, no quote character, so no doubled quote. Plain and quoted scalars can fold lines, so any '\n' or '\r' rules the shortcut out. I return the raw span in that case and fall back otherwise. I restrict it to the three flow styles, and block styles never qualify. I should still confirm that the value span of a plain scalar never includes trailing blanks or a comment.

The tab scans read the whole input byte by byte even though both can only answer yes at a tab. So scan_input locates the first tab once with memchr. It runs input_has_indentation_tab only when a tab exists, and passes the position to tab_before_first_marker. That function then looks for "---" only before the first tab, jumping between dashes with memchr. A marker starting before the tab cannot straddle it, since its next two bytes are dashes. line_end also switches to memchr. The results match the old loops.

I prefer these narrow fast paths to a rewrite of the writers. Each one falls back to the existing code the moment a byte is not the easy case, so quoting, escaping, break handling and invalid-UTF-8 handling stay where they are now.

Tests should compare output before and after across many cases. These include strings mixing ASCII runs with quotes, backslashes, control bytes, multibyte and invalid UTF-8, and single-quoted text with line breaks, to exercise after_break. For the raw-text shortcut, they should cover parsed scalars with and without escapes, doubled quotes or CRLF line breaks. For buffer growth: exact-fit writes, large appends and a writer that has already failed. For the tab scans: no tab, a tab before "---", a tab after it, and text like "--" followed by a tab.